The settings and language fuzz targets each carry their own copy of the scratch-file helper, differing only in the name prefix. Both targets should use one shared helper for their scratch path, so a fix to where or how the file is made lands once.

Today each fuzz target defines its own ScratchFile in an anonymous namespace. It makes a path once through a static lambda: mkstemp under /dev/shm first, because the writer syncs every write and tmpfs keeps that cheap, then /tmp if that fails. The copies differ only in the "ini" and "lng" prefix. They also share an oddity: when the fallback mkstemp fails, the template string is still returned, X's and all. I am not changing that here; sharing the helper means any later fix covers both targets.

So I move the helper into a shared scratch_file.h and include it from both targets. Both targets drop <unistd.h>, since only the helper needed it. The language target loses its now-empty anonymous namespace. The settings target keeps its namespace because Key and the rest still live in it. The shared header probably needs a name prefix that doesn't depend on the target, or it must take the prefix as an argument. I still need to check that both callers match whatever signature it ends up with, and that the fuzz build can find the header on its include path. A quick run of each target should show that it still reads from and writes to the scratch path.